When a save writes its bytes past the end of the file and then clones them into place, the stretch it writes can end beyond the process's file-size limit. The beside-and-clone path should notice this up front and step aside, so saving falls back cleanly instead of failing partway.

In writeBesideAndClone the scratch offset beside is the larger of the old size and newLength, rounded up to a 64 KiB boundary (besideAlignment). The save bytes are written starting there and then cloned into place. Nothing checks RLIMIT_FSIZE. When the soft limit is finite and beside plus bytes.size() goes past it, the write past the end fails partway. On typical systems the process probably also receives SIGXFSZ. A plain rewrite that stays under the limit could have succeeded. The function already returns std::optional<bool>, and I read std::nullopt as "this strategy doesn't apply, try another". So the clean fix is to query getrlimit before opening the source and return nullopt when the end would exceed rlim_cur.

I skip the check if getrlimit fails or the limit is RLIM_INFINITY. I do the sum in uint64_t so it cannot overflow off_t. The comparison is strictly greater, so writing exactly up to the limit is allowed. A test should set a small RLIMIT_FSIZE between the new length and the rounded-up end plus the bytes, then confirm that the save falls back and succeeds. It should also confirm that the file has no stray tail and no signal is raised. I still need to check that the file includes <sys/resource.h>.